Refreshing the menu's check marks also redraws the chord grid and the contained-note display, because it goes through the note-spelling and capo setters. Syncing the menu should only update check marks. Changing spelling or capo should still refresh the grid and notes.

Right now ShowSettingsInMenu ticks the boolean flag commands directly. For note spelling and capo it calls SetNoteSpelling(GetNoteSpelling()) and SetCapo(m_Settings.m_nCapo). Each of those writes the setting back, ticks its radio group, and then runs UpdateGrid and ShowContainedNotes. So every menu sync also rebuilds the grid and the note display, probably more than once per settings change. I am reversing the direction. ShowSettingsInMenu will tick the spelling range from ID_MEN_SPELLSHARPS to ID_MEN_SPELLGERMAN, and the capo range from ID_MEN_CAPONONE to ID_MEN_CAPOLAST, straight from m_Settings. The two setters will store their value and then call ShowSettingsInMenu. That avoids recursion and keeps one place that knows how commands map to settings.

One edge case is capo clamping. SetCapo clamps the fret to 0..kMaxCapo, but the menu sync will no longer pass through it. A stored capo outside that range would then leave no capo item ticked, so I need to check where settings are loaded. A test should confirm that the menu sync leaves the grid untouched and that each setter ticks exactly one item in its group.